Velmora does not identify itself to Linux desktops. No desktop file name is set, so the shell cannot link the running window to its desktop entry. The window carries no icon, and the About box omits the licence. The app should report its desktop entry name, carry an icon at the usual sizes, and name the MIT License in About.

Right now the App constructor sets the application name, display name and version from the Platform constants and stops there. No desktop file name is set and no window icon is set, so taskbars and docks have nothing to match the process to its desktop entry or icon. AppAbout_Action builds its text from only the display name and version. I want to call setDesktopFileName with the same app id the installed desktop entry and icons use, which is VELMORA_APP_ID, probably a build-time define. I also want to set the window icon from a helper that loads the packaged icon sizes. The About text gains a translated line naming the MIT License.

The test should check three things. desktopFileName must equal VELMORA_APP_ID. The window icon's availableSizes must include each square size 16, 24, 32, 48, 64 and 128, with a failure message naming the missing side. The About text must contain "MIT License". The test target probably needs the same define and the icon resources linked in, which still needs a look.